Under a steady stream of short connections the TCP server spends too much time on thread bookkeeping. Every accepted connection wakes a helper thread just to start its worker. Each worker also gets the default stack, so the C library can keep only a few ended stacks for reuse. Nearly every connection then maps a fresh stack and unmaps an old one, and unmapping interrupts every processor that runs a server thread. Accepting should stay cheap, stacks should be reused, and Stop must still wait for every connection thread before it returns.

Today three kinds of thread share the work. The listener accepts and calls HandOver, which pushes the descriptor onto the `accepted` vector and notifies `supervisorWake`. The supervisor wakes, creates a std::thread per descriptor in Launch, and joins the entries that Serve has moved into `finished`. So every connection costs up to two wakeups of the supervisor: one to launch the thread and one to join it. Each std::thread also gets the default stack, which is probably 8 MiB. The C library caches ended stacks only up to 40 MiB in total, which is about five of them. Under load, most connections therefore map a new stack and unmap an old one, and each unmap stops every processor that runs one of our threads.

std::thread has no way to set a stack size, so I start the connection threads with pthread_create. The attributes hold a 1 MiB stack, kept as a constant in the header so the test can use the same figure. A request needs only a small part of a megabyte, and 40 such stacks fit in the cache. The attribute object is initialised in the TImpl constructor and destroyed in its destructor. TImpl becomes non-copyable, because it now owns that attribute and the entries hold a reference back to it.

The supervisor goes away. The listener calls Launch directly, which means it only takes the mutex, appends an entry and creates a thread. Joining moves into the connection threads themselves. When a thread's connection is over, it takes the entries already in `finished` under the lock, lists itself in `finished`, and then, after closing its descriptor, joins the ones it took. A thread only ever joins threads that were listed before it, and those threads never wait on it. That rules out any cycle of joins. At any time the last finished thread stays unjoined until the next connection ends or Stop runs, which is fine.

The pthread_t handle needs care. Launch writes it into a local variable, and the thread may already be over before Launch could copy it into the entry. So Serve sets `entry.thread` from pthread_self under the mutex before the entry can appear in `finished`, which is the only place another thread reads it. If pthread_create fails, the descriptor is closed and the entry erased under the lock, as before.

Stop no longer has a supervisor to wait for. After the listener is joined, StopConnections does the rest. It shuts down every descriptor that is not yet closed and sets `stopping`. It then waits on `allOver` until `running` is empty; the thread that empties `running` while `stopping` is set notifies it. Finally it clears `stopping` and joins whatever is left in `finished`. This has to happen after the listener is joined, so Launch no longer has to refuse new connections while stopping. Clearing the flag here also means Start no longer resets it. If creating the listener fails in Start, the server just drops the acceptor, with no supervisor to unwind.

The existing test counts address-space growth over many exchanges. It should compare that growth against the new stack size instead of reading the default from fresh pthread attributes, so it no longer needs pthread.h. The test should still show that finished threads are joined while the server runs, so that only a handful of stacks, plus those cached for reuse, stay mapped. Stop tests should keep showing that Stop returns only after every handler has finished.